The `--start` option of xmrender uses a colon for minutes and seconds (`1:30`). Starting at an order and row therefore needs an awkward `o` prefix (`o3:16`). In a tracker, `3:16` naturally reads as order 3, row 16, so the current syntax is easy to get wrong. I want `--start ORDER:ROW` to take plain `3:16`. Times should be written as seconds (`12.5` or `12.5s`) or as minutes and seconds with unit letters (`1m30s`, `1m2.5s`). Malformed values should still be usage errors.

Today `parse_start` branches on a leading `o`/`O` for order:row. Otherwise, a whole number followed by `:` is read as minutes, with the rest passed to `seconds_of` with a limit of 60. Anything else is plain seconds up to the 1e7+1 limit. The colon is the source of the ambiguity. I'll make a whole number followed by `:` mean order:row, with the row a whole number and nothing after it. Times will use unit letters instead. That keeps every time form free of colons, so the two never collide and no prefix is needed.

For times, I drop one trailing `s`/`S` and copy the rest into a small fixed buffer, rejecting empty or over-long text. If there is no `m`/`M`, it is plain seconds as before. With an `m`, the text before it must parse as a whole number ending exactly at the `m`. The part after it, if present, goes through `seconds_of` with the 60 limit, and the total is capped at 1e7. So `1s` and `0m1` are both one second, and `1m` alone is a minute. `m5`, `1m-2`, `1m60s`, `3:`, `3:x`, `1:2.5`, `-1:2` and the empty string must all fail.

The header comment, the `HELP` text and the usage error message all still describe `mm:ss` and `oORDER:ROW`, so they change with it. The test needs to move its row-based starts to `1:1`, `2:4` and `5:0`, and its time cases to `0m0.5s`, `1s` and `0m1`. The bad-input list should pin down exactly the rejections above.